The player library lets a host pick the device, volume and SoundFont, but it gives no way to transpose a song or play it faster or slower, which karaoke-style hosts need. Two exported calls are wanted: BRS4SetKeyShift, a key shift in semitones from -12 to +12, and BRS4SetTempoRatio, a tempo percentage from 50 to 200. Values out of range must be refused with BRSERROR_FAILED and must leave the current setting as it was.

Today the Engine holds per-player settings such as m_volume as atomics and exposes each one through a thin exported wrapper that goes through guarded(), as setMasterVolume and setSoundFont do. I follow the same pattern. I add atomic m_keyShift, starting at 0, and atomic m_tempoRatio, starting at 100, with const getters. setKeyShift and setTempoRatio check the bounds inclusively: -12…12 and 50…200. They return BRSERROR_FAILED before storing anything, so a bad value never overwrites a good one. I keep these as player settings on the Engine rather than storing them per song, so that they hold across songs and device changes. The sequencer still has to read them: shift only melodic channels, release notes that are sounding at a change, and scale tempo smoothly while still reporting song ticks. That part needs its own work and a look at where playback reads the tempo.

The header gets the declarations and the documentation, and the export test's symbol list grows by the two names. A new test sets known values first, then walks the edges: -13, -12, 12, 13, 49, 50, 200, 201 and INT32_MIN. For each value it checks the result code of both calls, and that a refused call leaves the previous value in place. At the end it restores 0 and 100 so later tests start from the defaults.